The tray menu has six overview entries: new notices from the last day, the last three days and the last week, and all notices from the last week, the last month and all time. Choosing any of them does nothing today, because the main window never builds the overview, its note popup or the report preview. The application also always reports that the overview is hidden. The six entries should open the overview with the matching selection. The overview's real visibility should be reported to the rest of the app. This matters because reviewing past notices is a core reason to keep the tray program running.

Right now MainWindow owns the tray menu, the alert, the poll cycle and the document display, and nothing for the overview. The overviewVisible hook is a lambda that always returns false, and its comment expects the overview to set it. In the constructor only Poslednnavdom1, Nastavenprogramu1 and Konecsledovn1 are connected, so the six overview actions on the tray menu lead nowhere. I will add three owned pieces alongside m_document: an OverviewWindow, a NotePopup and the TForm4 report. createWindows will build the overview, passing it the connection, the error reporter, the clock, the popup, a factory for a DocumentOpener bound to the window's grid and query, and a callback that sends rows to m_report->preview.

For dispatch, the constructor will loop over a table that pairs each action with a Selection value and calls showOverview. I still want the six named click methods (poslednden1Click through vechny1Click) public, so callers and tests can fire a command without going through a QAction. showOverview runs prepareOverview inside m_errors.guard and calls exec only when preparation succeeds, so a database failure goes to the reporter and no empty window appears. overviewVisible now checks m_overview for null before asking isVisible, because the hook can be called before createWindows has run. The TForm2 and TForm3 accessors expose raw pointers for code that expects those names. The header then needs OverviewWindow.h for the inline check, plus forward declarations of NotePopup and TForm4. I also move the ErrorReporter include into sorted order.

The overview grid needs per-row reads and bookmark lookup in DbQuery, and sorting should emit its own reordering signal so the grid can keep its rows. Tests should pin down four things:
- each command reaches prepareOverview with the right Selection;
- a thrown error stays inside the guard and does not call exec;
- overviewVisible is false before the windows exist and follows the window's visibility after;
- the report callback receives the rows.